Every database-backed test class in the suite starts and stops the program by hand. Each one builds a temporary environment, a test database and a data module, connects them, pins the clock, and tears them down again. Some classes also copy a file-reading helper. The copies have already drifted: some restore the clock on cleanup and some do not. I want one shared way for these tests to bring the program up and down, so that fixes apply everywhere.

In the exports test, `init` creates a `TestEnvironment`, then a `TestDatabase`, then a `TdmzDados`. It checks that `connectTo(tdb->params())` returns an empty error and sets the clock to `kNow`. `cleanup` resets them in reverse order and clears the clock. The ingest test does the same work but never clears the clock. The registry listings test also writes an ini file and sets `TORVEL_NO_SPREADSHEET_PROGRAM`. It never clears the clock either. The exports and ingest files also each declare their own `readAll`, which returns "<missing>" when the file can't be opened.

I'll have the test class also inherit from a shared fixture. That fixture keeps the `env`, `tdb` and `dm` members, so the test bodies that use `tdb->exec` and `dm` don't change. `startProgram` takes designated options (`.now`, `.ini`, `.quietSpreadsheets`), so each test states only what it differs in. I won't add a base `QObject` class, because Qt's test runner finds slots per class, and a mixin keeps `init` and `cleanup` explicit. `stopProgram` must always reset the clock. That fixes the classes that never did so.

`readAll` moves to a shared TestFiles header and is pulled in with a using declaration, so the call sites stay the same. Unchanged tests should still pass byte for byte. The fixture should also keep the teardown order with `dm` first, so the connection closes before the database is dropped.